When the log file is already far larger than its size limit, opening the logger goes wrong. Anyone can write to the log folder, and a sparse file can be made huge at no cost. At 4 GiB - 1 the tracked 32-bit size wraps, and the trim then tries to read about 4 GiB with no buffer to hold it. Just above 4 GiB the size wraps to a small number, so no trim happens. Such a log should never be read. The log should start afresh with the line that found the problem, record a warning giving the size it found, and keep working.

Right now the logger tracks the file size in a 32-bit `trackedSize_`. Once the log goes past one mebibyte, `trim()` keeps about eighty-five percent of the old content. Because the size is 32-bit, a file of 0xFFFFFFFF bytes, plus the line just appended, wraps the counter. The trim then works from a size near 4 GiB and tries to read that much with no buffer to hold it. A file of 4 GiB + 7 bytes wraps to a tiny value, so the logger thinks the file is small and never trims it. Even without wrapping, a file many megabytes over the limit would be read whole just to keep most of it. That is pointless when the content is arbitrary.

I'll widen `trackedSize_` to `std::uint64_t` so the size is never misread. For a file far over its limit, I'd rather start afresh than widen the trim to read large files or seek near the end to keep a tail. A file that size was not written by us, and its content isn't worth keeping. Starting afresh also keeps memory use bounded without any clever partial reads. So `trim` will take the line that triggered it. A new `startAfresh(length, lastLine)` truncates the file and writes that line first. It then adds a Warning line, "Log file of N bytes was far over its limit; started afresh.", where N is the size as found: the old content plus the triggering line. The ordinary trim stays as it is for files only a little over the limit.

I still need to check where the threshold for "far over" sits relative to the mebibyte limit. A 5 MiB file has to count as far over. I also need to check every other place that does arithmetic on `trackedSize_`, because a mix of 32-bit and 64-bit values could bring the wrap back.

The test creates sparse files of 0xFFFFFFFF bytes, 4 GiB + 7 bytes and 5 MiB, then runs `Init` and one write. It should check that the result is under 4096 bytes and starts with the banner, which is the line that found the file. It should also check that the file contains the LogFile line and the warning, and that the warning's number is greater than the old size but less than that size plus 1024. Finally it should check that the new write is the last line, and it deletes the file between cases.